When the data directory sits on a network share (NFS or SMB/CIFS on Linux, a UNC path or mapped remote drive on Windows), SQLite's locking and shared memory do not hold, and writing the files there risks corrupting them. Today nothing stops a writer on such a share. Opening a file for anything but reading should be refused with a clear access-denied reason pointing users at the server storage setting. Read-only access may continue. Tests must be able to exercise this without a real share.

The Windows OS layer can already widen paths (WidePath) and name SQLite files, but it has nothing that tells whether a path lives on a network share. On the SQLite side, ChooseAccess grants ReadWrite whenever the path is Writable, and OpenSqliteFile opens in any mode. That means a file on a share gets written with locks that do not actually lock. I need a per-platform OnNetworkShare. The POSIX side uses statfs magic numbers. The Windows side here makes the path full with GetFullPathNameW, finds its volume root with GetVolumePathNameW, and asks GetDriveTypeW for that root. If the volume lookup fails, it falls back to the drive letter root. Checking only for a leading drive letter would miss UNC paths, so the pure classification goes into NetworkPath. It treats \\server\share and the \\?\UNC\ or \\.\UNC\ forms as network paths, compares the UNC part without regard to case, and otherwise trusts DRIVE_REMOTE. A plain \\?\C:\ path therefore depends on the drive type. When GetFullPathNameW fails, or when its second call does not fit, I answer "not a share" rather than refuse.

Keeping NetworkPath free of system calls lets a test pin every prefix form and drive type directly. For the full check, an atomic function-pointer probe set through SetNetworkShareProbe replaces the system's classifier, so tests need no real share. Passing nullptr restores the system's classifier.

Outside this file, RefuseWritesOnShare sets a fault reason and returns RM_ACCESS_DENIED for non-read-only opens. ChooseAccess also has to drop to ReadOnly or Snapshot on a share. Tests should cover both the refusal and the reason text, and show that read-only opens still succeed.